The token cache keeps an entry for every byte of the token area, and each entry is 20 bytes, so large programs use a lot of memory. The entry should shrink to 12 bytes, and the speed-up for skipping bracketed groups must still work.

Today each TokenInfo has five fields: stamp, next and value, plus bracketStamp and bracketEnd for opening brackets. In skip_bracketed, a cached end is trusted when bracketStamp matches tokenGeneration_. When it does not match, the bytes are walked and, if the end falls within the token area, both bracket fields are written. An opening bracket is neither a constant nor an identifier, so its value field is never used. I can store "just after the match" in value and use 0 for "not found yet". The stored end is always at least 1, because it is a position past the bracket, so 0 is never a real end.

The bracket generation stamp then goes away. The entry's own stamp has to do that job instead. I read through info(start), which probably refills a stale entry. I write only when tokens_[start].stamp equals tokenGeneration_, so any change of the code clears the bracket end along with the rest of the entry. I still need to check that filling an entry for a bracket token sets value to 0 and does not leave an old number there. Tests should cover three things: a second skip jumps to the same closing bracket, an edit invalidates the cached end, and the size of TokenInfo is 12.